The end-to-end test for a lost sync folder runs its own hand-written wait loop. When the sync never holds or settles, a fatal assertion ends the test before it checks that no delete reached the service or what the remote tree looks like, and the failure message says nothing about the state the sync was stuck in. The timeout failure should keep those checks running and report the sync's status and step.

The test removes the local root, and optionally puts an empty folder back. It then polls the sync status in a loop: it stops on Paused, Stopped or Error, or on Idle when runUntilIdle succeeds, and sleeps 50 ms between tries. If 60 seconds pass, ASSERT_LT fires and returns from the test body, so the checks that matter (requestCount("delete") is 0, the remote tree is intact) never run on that path. The message also only says "the sync neither held nor settled". The end-to-end harness source has a similar wait, a local lambda in changeBothSidesAtOnce with its own 30-second limit and 20 ms sleep. I am moving that polling into a shared helper in the support directory so both places use one waiter.

I express the test's condition as a predicate that returns true on the held states, or on Idle when runUntilIdle succeeds. runUntilIdle is still called from inside the poll, as before. I record the result and use EXPECT_TRUE instead of ASSERT, so a timeout is still reported but the delete and remote-tree expectations still run. The message gains the status and step, cast to int. The timeout and poll interval will become the shared helper's, not this test's 60 seconds, which I need to keep in mind. The chrono and thread includes are no longer needed here.